The state of a node connection set-up (its deadline, target address, host name and the record of how far it got and why it failed) lives in hidden globals in the transport code. Only one set-up can be tracked at a time, and code that is built apart from the library, such as the TLS distribution support, cannot reach that state. I want each set-up to carry its own state and be handed to the waits and TCP calls that belong to it. The transport should keep only the wait bounds and the TCP primitives, and a bad TLS optfile should be reported to the caller instead of ending the tool.

Today the transport file keeps a single set-up in file-scope statics: setup_active, setup_deadline, target and target_len, target_host and a setup_record. setup_begin fills all but target and target_len, which setup_set_target fills, and setup_end clears setup_active. Every wait goes through transport_wait, which checks setup_active, shortens its limit to the set-up deadline and marks record.timed_out when poll returns 0. tcp_connect_bounded records a failure through setup_failed, and tcp_read_bounded adds to the handshake byte count. The port mapper code reads the target back through setup_target. All of this works only because there is exactly one set-up, and because every caller links against the same statics.

That assumption is what I need to drop. The TLS code is becoming a module that is loaded by the tool and gets the library's bounds and TCP primitives through a table, so it cannot share the library's statics. Its refuse also calls fail and ends the process, which a loaded module must not do. So the set-up moves into an object the caller owns, and every primitive that can wait takes a pointer to it. A null pointer means "no set-up in progress", which keeps the plain data path working as before: transport_wait still uses tmo_ms, or net_ticktime_ms for EI_SCLBK_INF_TMO, and sets no flag. I considered keeping the statics and making them thread-local, but that still hides the state, and the module still could not see it. An explicit parameter is plainer, and the call sites that need it are few.

With a set-up object, transport_wait compares s->deadline minus clock_ms() against the limit. A deadline already passed gives a negative limit, and the existing clamp turns it into an immediate timeout with s->timed_out set, which is the right result. tcp_connect_bounded now calls setup_failed(s, err) without checking err itself. So the setup helpers, which probably move next to the new type, must ignore a null s and an err of 0, and must keep the first error, as the old code did with record.error == 0. tcp_read_bounded hands the received bytes to setup_received instead of just counting them. That helper has to keep the old rule that bytes count only while the step is the handshake, and it should probably also accept a null s.

The rest of the file shrinks. The setup_* definitions, the statics, and the fd_owner destructor leave this file for wherever the set-up type and fd_owner now live, which I still need to check. The header comment becomes "the bounds on every wait for a node, and the TCP primitives".

Callers have to change with it. In the port mapper code, epmd_connect, write_all, read_some, send_request and epmd_port_please gain the pointer, and epmd_connect reads s->target directly. The TLS module stops calling fail: refuse keeps the first reason in a string and returns -1. read_optfile, check_readable and build_context return status codes instead. The old nodeclient.h includes are split, and file_size moves to the file helpers. Every other call of transport_wait and the tcp_*_bounded functions, including the ei callbacks for plain TCP, needs a look so that the right pointer or a null is passed.

Tests should pin down a few things. A wait with a null set-up is bounded only by its timeout. A wait inside a set-up stops at the set-up deadline and sets timed_out. Two set-up objects used one after the other do not share deadlines, errors or byte counts. A successful connect leaves the recorded error at 0, and only the first failure is kept. On the TLS side, a missing or non-regular optfile returns -1 with the first reason kept, instead of exiting.